Importing a saved configuration through after_download should accept only a regular file. Today, a path that names a directory, a FIFO or a device is handed to the generic reader. A FIFO that nobody writes to can block the caller indefinitely. Such paths should fail promptly with -1.

Right now after_download passes the path to platadapter::read_file with kMaxFile as the cap. That reader probably opens the path in blocking mode and doesn't check what kind of file it is. A FIFO with no writer would then hang in open, and a directory or device gets whatever read happens to do. I want a local read step that opens with O_NONBLOCK and O_CLOEXEC so the open itself can't wait. It then fstats the open descriptor instead of the path, so the type check and the read apply to the same file. It rejects anything that isn't S_ISREG, plus sizes that are zero or above kMaxFile. The data is read with pread until it reaches st_size, retrying on EINTR and stopping early on EOF or error. Any short result still goes through the existing empty and block checks.

The test that currently covers only a missing path and a null pointer should be widened and renamed. It should also assert -1 for the directory itself and for a freshly created FIFO made with mkfifo. That FIFO case is the one that would otherwise hang the test.